A single WebSocket client that streams frames quickly can keep the hub's event loop busy and stall every other client. There is also no way to stop reading one client while its message is handled elsewhere. Each connection should get a fair share, and it should be possible to hold one back.

Today readFrames() is connected to readyRead. It calls readAll() into received_ and loops readFrame() until a frame is incomplete, fails, or the connection ends. A client that keeps a large backlog arriving therefore gets all of it parsed and handed over in one go, and the other connections wait. Unmasking is also done byte by byte, which costs a lot on megabyte payloads.

My plan is to cap each pass at kTurnBytes. Once that much has been consumed, readFrames() queues another call of itself, and continuing_ keeps a second one from being queued. I am adding pause() and resume(). A paused connection returns early without reading. I cap the socket's read buffer at kReadAheadBytes so the kernel applies backpressure to the client instead of the hub buffering without limit. resume() queues a readFrames() call rather than calling it inline, probably so that re-entering from the handler stays out of the picture. I also want eight-byte unmasking with a byte tail.

Tests should cover these points. Frames delivered in one burst still all arrive, and in order, across several turns. Nothing is delivered while paused, and everything is delivered after resume. Unmasking stays correct for payload lengths that are not multiples of eight.